Every packet of a flow that is already allowed still goes through the full netfilter chains in both the output chain and the gate chain, including the CONNMARK targets. Long, busy flows pay that cost on every packet. An allowed flow should leave both chains early, on its connection mark alone, before any target runs.

In chainRules, the out chain today returns early only for loopback and for reply-direction packets. Every other packet then runs CONNMARK --restore-mark, and only after that is it checked for the allow state. The gate chain has the same two early returns, then runs CONNMARK --save-mark ahead of its other checks. Nearly all packets of an established allowed flow therefore pay for a target plus several matches. The connection mark already holds the flow's state, so one connmark match against the allow bits under stateMask is enough to let them out. I build that match string once and place it third in both chains. Placing it after the loopback and REPLY returns means the bulk of an allowed flow's packets cost three matches. Placing it before restore and save means the packet mark is left untouched on the fast path. I think that is fine because allow already returns. The seen bit belongs to a single packet and is never saved anyway, but that is worth a second look.

The ordering test has to pin the new placement. For the out chain, the REPLY return must be followed by the connmark allow return and then the CONNMARK restore, and all of that must come before --set-xmark. For the gate chain, the same sequence ending in --save-mark must come before -j REJECT. The expected literal 0x10/0x70 depends on the test's layout.